The main window class still carries the abbreviation tip's internals directly: the small picture box and label shown beside the pointer, its 300 ms timer, a tick counter, a tick limit, and the handlers that create the tip, react to the pointer and count ticks. This crowds a class that already owns too much and makes the tip hard to test on its own. I want the tip to be a self-contained piece that the window creates and owns, with unchanged behaviour for users, and tests reaching it as a unit instead of through its raw controls and timer.

Today frmMain declares picTipAbrev, a PictureBox with txtTipAbrev as a QLabel on it, and tmrTip, a VbTimer at 300 ms that is off at design. It also keeps m_limiteTip at 6 and m_contaTip as the tip's tick count. criaControles calls criaTipAbreviatura, and picTipAbrev_MouseMove and tmrTip_Timer drive the tip's life. Only TrataPalavraClicada and mostraAbreviatura actually decide that a clicked word is an abbreviation. The rest is one small widget's private state spread across the window. The search panel and the search executor have already been moved out into objects of their own, and the tip fits the same mold.

So I move the picture box, label, timer, counter and limit, together with the creation, pointer and timer handlers, into a TipAbreviatura class. frmMain holds it in a std::unique_ptr, m_tipAbreviatura, in the slot where the raw controls sat, and builds it in the constructor's initializer list from a Dependencias of the window and m_telaJanela. The tip positions itself beside the pointer, so it needs the screen wrapper and not the whole window interface. TrataPalavraClicada and mostraAbreviatura stay on the window, since they belong to the clicked-word flow. mostraAbreviatura probably just hands the text to the component now. criaTipAbreviatura leaves criaControles.

The construction order is what needs care. Members initialize in declaration order, and m_telaJanela is currently declared among the components after the controls. That puts it after where the tip would be built, so passing it in would hand over an unconstructed object. I move m_telaJanela up, next to m_dialogos and before the controls. It only needs the window and m_servicos.tela, which are already available there. That also makes it outlive the tip on destruction. The unique_ptr keeps the tip's position in declaration order after imgBtSelLista and imgFundo, so its widgets, as children of the window, should still stack where they did. I should confirm that nothing else built between the old and new spot of m_telaJanela depends on it being late.

Other pieces follow. The header gets a forward declaration of TipAbreviatura, and the constructor's file includes its header. The explanatory comment grows to name the tip alongside the panel and executor, and to note that what an entry is shown with is built by MontagemVerbete. frmMainTeste drops its pointers to picTipAbrev, txtTipAbrev and tmrTip and exposes a TipAbreviatura reference instead, with the chrome. Its comments need adjusting too. Any tests that poked those controls directly will need to go through the component. frmMainPalavraClicada.cpp needs a look to see what it still references.

Tests should pin down that the tip starts hidden. They should check that asking to show an abbreviation makes it visible with the right text, near the pointer as reported by the screen wrapper. They should also check that the timer ticks, the pointer-move reset and the limit of 6 lead to it hiding as before. One more test should confirm that constructing and destroying the window is clean now that the tip is owned through a pointer.